The players' clocks are not a unit of their own. Their times sit in the general game state, and the tick, the drawing and the bookkeeping of whose clock gets the finished turn are spread through the game controller. Because of this, the clock rules cannot be exercised without driving a whole game, and resuming, handing over the turn and playing the computer each repeat the same "start the turn, maybe start the timer" steps. I want the clocks to stand alone, built from the day clock, timer, canvas and screen, and testable by themselves. The game's visible clock behaviour must not change.

Right now Game::Timer1_Timer does all the clock work itself. It returns early when the timer is off. Otherwise it works out turnSeconds from state_.turnStart and the day clock through record::調査_経過秒, floors the result, and redraws only when the whole second differs from lastShownSecond. It draws only the clock of the army that state_.sideToMove names, then repaints. The accumulated bottomClock and topClock, turnStart and lastShownSecond all live in GameState next to unrelated fields. resumeAtClick sets turnStart and turns on the timer when options_.elapsedTime is set, and does it twice. handOverAfterHumanMove adds turnSeconds to whichever clock the mover owns. handOverToComputer stops the timer and adds the turn to the bottom clock.

The cause is that clock state and clock behaviour have no owner. Any caller touches the fields directly, so the rule for the running turn is written in several places, and a test has to drive a full game through the fixture to check something as small as a swap. I'll add a flow::Clocks object built from the DayClock, Timer, Canvas, Screen, the Position and the Options. It holds its own times in a ClockTimes struct. It offers tick(sideToMove), run, startTurn, markTurnStart, addTurn(bottom), reset, show, exchange, showElapsedTime and drawBoth. Game keeps Timer1_Timer as the event entry point, and it should probably just pass its side to move to tick. The drawing helpers move along with the tick.

I pass the side to move in as an argument and don't let Clocks read GameState. One option would be to hand it the whole state, but that keeps the coupling I'm trying to remove. Game still decides whose turn it is, and Clocks only turns a turn into seconds. addTurn takes a bool for the bottom army, which matches both call sites. The human handover passes whether the mover is bottomSide, and the computer handover always credits the bottom clock.

Edge cases need care. A turn that runs across midnight must still count through 調査_経過秒, as the midnight test checks with a 25-second turn. A stopped timer must leave turnSeconds untouched. reset has to zero lastShownSecond as well as the times, or the first second after a new game might not be redrawn. It also has to stop the timer. showElapsedTime turned off must stop the timer and erase both clocks. Turned on, it runs the timer only for a game being played and redraws both clocks. Turning the board over has to swap the two accumulated times, and exchange does that.

Everything that read these fields through GameState has to switch over. That covers the resume and handover code, the replay and step code that restores the before and after clocks, and the code for turning the board. The test fixture needs a clocks() accessor that exposes the game's ClockTimes, and every state().turnSeconds, topClock, bottomClock and turnStart in the clock tests and the two-humans tests becomes clocks().… I still need to check which other source files read those fields.

The existing game-level tests already cover redraw-once-per-second, midnight, unticked elapsed time and replay, so they only change accessor. I'll add one test that builds Clocks on a bare GameRig, with the bottom army as sente, the top as gote, and elapsed time on. It should show that startTurn starts the timer. After 4.5 seconds, a tick and addTurn(true) should leave 4.5 on the bottom clock and 0 on the top. exchange should swap those values. reset should stop the timer and zero both the top clock and turnSeconds.